Searching a file for text as the current table shows it is slower than it should be, especially on large files. On processors with AVX-512 VBMI the byte filter still uses the AVX2 loops, and those need an inexact nibble test whenever a class has more than three members. Each offset that passes the filter is then fully decoded against the table, even where no entry that could spell the text begins. I want the search to be faster on such processors and to decode less, with the same matches as before. Tests should also be able to force the AVX2 path on any machine.

Today `find` sends the range to `filterAvx2Any` when AVX2 is present, and to `filterSsse3` otherwise, and then runs a scalar loop. The AVX2 path compares a class byte by byte when it has at most three members. Larger classes go through the `lo`/`hi` nibble tables, which can pass bytes that are not members. Every candidate that survives `firstTwoAllowed` then reaches `matchAt`, and `matchAt` calls `decodeAt` for each entry it reads. That decode is the costly part. Most candidates fail on their first entry, but only after the table has been asked.

With VBMI, `permutexvar_epi8` can index a 64-byte table, so a 256-bit membership bitmap can be looked up exactly: byte b>>3 of the bitmap, tested against 1<<(b&7). I am adding a 64-byte `bitmap` to `ByteClass` and filling it in `finish`. There is one catch. `_mm512_srli_epi16` shifts 16-bit lanes, so the index for a low byte picks up a bit from its neighbour in bit 5, and the permute uses six index bits. Storing the bitmap twice, at 0 and at 32, makes that stray bit harmless. The bit mask comes from a second lookup into a constant table of 1<<(i&7), using the raw byte as index.

For the second class I avoid a separate unaligned load at offset 1. One aligned load per block gives both masks, and the second-byte bits for offset c come from `in.b >> 1 | next.b << 63`. So the loop reads one block ahead. It needs `o + 128 <= end` to stay inside the data, and it needs `base + o` to be 64-byte aligned for `_mm512_load_si512`. `find` therefore runs `scalarTo` up to the alignment boundary first, and the scalar tail handles whatever the vector loop leaves. When `useB` is false, the second mask is all ones. I only take any vector path when `last - o >= 256`, so the alignment prefix and setup are not wasted on short ranges. The three vector loops all walk candidate bits the same way, so I am moving that walk into `firstVerified`. The SSSE3 mask becomes `uint64_t` so it fits that helper.

AVX-512 is used only with `ShownKernel::Best`. I am adding an `Avx2` value to the enum so the property test can run the AVX2 loop on a VBMI machine. `haveAvx2` accepts either `Best` or `Avx2`.

To decode less, I am building a `spelling_` entry for each text position in the constructor's `consider`. It holds a bool table of the single-byte codes that spell the text from that position, plus sorted vectors of the two-, three- and four-byte codes. `mayStartEntry` checks the byte at q, then extends the code one byte at a time and binary-searches each vector. It never reads past `data.size()`. Wildcard positions are skipped before this check. The check is only a necessary condition, so `decodeAt` still decides. A false "yes" costs a decode; a false "no" would lose a match. That is why every code that spells the text from position i has to be recorded, not only the ones at position 0.

The tests need to show three things. Both copies of `bitmap` agree with `member` for every byte. The property test, run under `Best`, `Avx2`, `Ssse3` and `Scalar`, finds exactly the matches that decoding spells. Matches near the start, near alignment boundaries and in the last block have to be found too.